Panchanga limb searches (tithi, yoga and the like) find their moments by iterating, and each step recomputes the whole chart even though only the Sun and Moon are needed. That wastes work on every step. Make it possible to compute one body alone at a given time, and guarantee that it gives exactly the longitude and speed the full chart gives for any ayanamsa, node kind or positions kind.

Today ChartSky::At runs PreciseEphemeris::CalculatePositions for every step of Reaching and LimbAround. That calls swe_calc_ut for every body, and probably does more per-chart work that the full function goes on to do. The flag logic sits inside that function: data source, SEFLG_TRUEPOS for true positions, SetSiderealMode, and a lambda that makes each library call and handles the analytical fallback. I plan to move the flag setup into a Prepare helper and the per-body call into a Body helper, so that CalculatePositions and a new public CalculateBody share exactly the same code. A separate single-body routine would drift. Losing TRUEPOS would shift a body by the aberration, about 20″, and a stale sidereal mode would shift it by the difference between ayanamsas. Ketu is Rahu plus 180°, so the node code must come from NodeKind. ChartSky then keeps its own arrays of positions and speeds, records a time for each body, and resets last_ when one body moves.

The test should compare CalculateBody against CalculatePositions with EXPECT_EQ, exact equality, for bodies 0 through kBodyCount−2. It should cover the default options with the mean node, Raman with the true node, and TrueChitra with true positions. Each case should use a fresh calculator for the single-body path, so that any sidereal mode left over from a previous call would show up as a mismatch.